The program-level tests of the command-line front end lack common groundwork for import scenarios. Each test that runs an import would have to build its own definition text, point at the .xls reader fixture, and produce a workbook of organisations by hand. The tests need one shared set of helpers for these, plus a fixture that prepares a home with its settings written, so that import tests stay short and consistent.

The shared test support holds a namespace of private helpers such as LogNameTime, the exported Joined, and ProgramHome::Run. Run starts the program, checks that the log lines carry no bare line breaks and, unless the output is closed, compares the console output split on "\n" with the logged lines. Nothing here yet describes a relation import. I am adding the definition text AddSearchNameAndName: mode "Relaties", actie 1, data from row 2, with Zoeknaam mapped to column A and Naam to column B. I am adding XlsFixture, built from BRUGWERK_SOURCE_DIR, so the reader tests' .xls file can be reused. I am also adding WriteOrganisations, which uses WorksheetTable, TextCell and WriteWorkbook from support/Workbook.h to write a header row followed by one row per search name, with "Naam van " plus the name in column B. These definitions sit after the anonymous namespace so the header can declare them extern. The sheet name defaults to "Blad1" in that declaration only.

In the header I am adding ProgramTest, whose SetUp calls home.WriteSettings(). That header now needs to include gtest itself. Separately, I am putting braces around the single-line if in Run that performs the console comparison. Its behaviour stays the same. Tests built on these helpers should check that an import of the written workbook adds exactly the listed search names. Whether WriteWorkbook can produce the format the program reads still needs a look.